In the diagram-model dialog, the copy command ends with a redraw of the canvas whose purpose is not obvious. It looks redundant and could be deleted. The headers also should match the button types the file uses, so it compiles for the right reasons.

KopierenClick renders the diagram into an SVG buffer with WriteDiagramSvg(model_.Diagram, *area, svg), puts the result on the clipboard, and then calls redraw(). That last call looks pointless for a clipboard action, so a later cleanup might drop it. It is there because measuring the picture for export lays the diagram elements out again, and without the redraw the canvas would show stale positions. Another option is to make the export leave the layout untouched. That would reach into WriteDiagramSvg and probably other callers, which is much more than this needs. A short comment at the call keeps the behaviour and records why it exists.

While here I am fixing the includes. The file pulls in QPushButton, but it probably only handles buttons through the QButtonGroup and QAbstractButton interface, so I include QAbstractButton instead. I still need to confirm that nothing constructs a QPushButton directly. If something does, the build will fail and the include has to come back. Neither edit changes behaviour. A check should confirm that the file still builds and that the canvas matches the re-laid-out diagram after a copy.